Two HTTP client test files each define their own filesystem wrapper. Both wrappers create files in the directory as usual but replace the writable file handed back. One counts the written bytes and throws them away, so a 50 MB download test costs no disk. The other fails every write, as a full disk would. The two classes are near copies of each other. I want a single shared test helper that covers both behaviours, so that future tests can reuse it instead of writing yet another copy.

Today `TDiscardingFiles` and `TFullDisk` both derive from `TLinFileSystem` and override `OpenForWrite`. Each calls the base method so the file really appears in the directory, and only then returns its own `IFileWritable`. `TDiscarded` adds each write's count to a running length, and `Tell` and `GetLength` report that length. `TUnwritable` returns -1 from `Write`, reports 0 for `Tell` and `GetLength`, and succeeds at `Seek` only for position 0. That detail probably matters to the failure path. The full-disk test expects code 27005 and expects the file to be removed afterwards, so the client probably seeks or truncates before it deletes.

I will move both into one class in the support directory beside `TempDir` and the other test helpers. It takes the root path and a mode that says whether writes are discarded or fail. A mode enum keeps each call site readable, and it avoids a small class hierarchy. It also avoids a boolean, which is hard to read at the call site. Each mode has to keep its exact current semantics: the file is created on disk first, `nullptr` is returned when the base open fails, and the seek rule for the failing mode is unchanged. The only difference between the modes should be the writable object returned.

Both test files then include the new header, drop their local classes, and construct the helper in the right mode. The new source also needs a place in the test build. The assertions stay as they are. The 50 MB progress test must still reach a hundred percent with nothing written to disk. The full-disk test must still get 27005 and find no `copy.bin` in the received directory.